Live capture and the "Unit" page's picture download each assemble frames on their own. The capture even keeps a private download that holds a dummy folder and bitmap just to fetch to memory. Picture buffering sits in the board link. Nothing keeps a live frame from starting while another fetch is still in progress. Picture data should have a single owner that both the window's download and live capture share. File chunks that arrive with picture data should still be saved, and a new session should still begin with a fresh buffer.

Today the main window builds PictureDownload with only the link, folder and bitmap. It builds LiveCapture with only the link, and LiveCapture carries its own PictureDownload with an unused folder and bitmap. Form_Activate clears state through Link.ResetPictureBuffer() before asking for the chip id, so the picture buffer probably lives in BoardLink. Because there are two independent download objects, nothing stops a live frame from starting in the middle of another fetch. LiveCapture also has to poll with a busy retry timer to avoid nesting inside another exchange's wait.

I'll have the window own one PictureAssembler, built on the link, and pass it by reference to both PictureDownload and LiveCapture. That way both go through the same assembler. LiveCapture can then resume on the assembler's Released signal and the link's ReplyWaitEnded instead of polling. Form_Activate calls assembler_->StartOver(PictureAssembler::DownloadSize) in place of the link reset. File chunks that the assembler stores must still reach disk, so in Form_Load I connect FileChunkStored to FilePipes::SaveFileChunk right after filePipes_ exists and before StartLink. The fuzzer needs the StartOver call, and the file-pipe test rig needs the same wiring. Tests should check two things: a chunk received on the file pipe still rewrites the file, and a finished download always gives the console back.